A long Get-Jobs answer is streamed a part at a time. Today each part after the first is read from the catalogue only once the one before has been sent. Sending and reading never overlap, so a client listing many jobs waits through every database read in turn. The wanted outcome is for the next part to be prepared while the current one is going out, so the answer flows without those pauses. The memory reserved for a streamed answer should still cover what it can hold at once. Failures and dropped connections must behave as before.

Right now `ListingStream::next` does all the work inline. It takes a slot from `lan_reads_` when the peer is on the network. It runs `listing_->add_part` under `async::run_blocking` and appends the groups straight into `out`. Only then does it return. The sender calls `next` once it has written the previous part. So the catalogue read for part N+1 starts only after part N is fully on the wire, and every read is dead time for the client. The first part is made in `serve_ipp` itself, and the stream only starts reading after that part is sent.

I want one part made ahead. When `next` hands a part out and more remain, it starts making the following one at once, before returning. `serve_ipp` likewise starts the second part before returning the reply, so it is made while the first is sent. The making has to run as its own task, spawned detached on the current executor. It cannot be an awaitable held by the stream, because the stream may be dropped mid-answer when the connection closes, while a blocking read is still running. So `make_part` is static and owns everything it touches by `shared_ptr`: the `Ahead` state, the listing and the slots. It holds the slot only for its own read. The stream keeps the peer's turn until the last part has been made, as before.

For hand-off I'll use an `async::Mutex<>` inside `Ahead`. `make_next` creates it and takes the lock with `try_lock`, which can't fail on a fresh mutex, and moves the guard into the task. The task unlocks once the bytes and result are written. `next` just awaits `lock()` and then swaps the bytes out. That avoids inventing a one-shot event type when the mutex already gives "wait until released". The task catches exceptions and turns them into a failed `Result`, so the guard is always released and `next` never hangs. If `next` is called with nothing ahead, it starts a part itself, as a fallback.

Edge cases are few. If a part returns an error, `next` logs it and fails as today, and no further part is started. If a part is the last, the end tag is appended inside the task and `turn_` is reset after it is taken. If the connection drops with a part in flight, the task finishes on its own and frees its slot. Its bytes are simply discarded. The turn goes with the stream.

The memory budget has to change with this, because an answer now holds two parts at once: one being sent and one being made. The reservation in the call header becomes twice the sum of a part and the longest job group that can end a part. I'll lower the part size so the total stays reasonable, and name the longest-group bound instead of folding it into a round number. Whatever accounts replies against `kListingRoom` should probably be checked to see that it still reads the constant rather than a literal.

Tests should pin down several things. A multi-part Get-Jobs answer must come out byte-identical to the unpipelined one, with the end tag only at the end. A read failure in a later part must cut the answer short with the same message. Closing the connection mid-answer must neither hang nor leak the LAN read slot, and the turn must be released. With a slow fake listing, the next read should begin before the previous part has been fully consumed.